When a WAV recording yields no complete file, users cannot see what is actually on the tape: which marks, headers and blocks the decoder passes found, or where they lie. The Import/Export menu should have a "S&how recording..." entry, placed after the WAV import entry, that works with or without the audio build.

Today the Import/Export menu lists the MZT and WAV imports, then "&Record from tape..." only in the audio build, a separator, and then the exports. A damaged recording gives only a failed import or a damaged file, with nothing to inspect. I am adding a window that reads a recording and shows what each pass met. It opens from a new menu entry, and it is also offered after Import WAV when nothing whole was found. TFormHaupt gets a click handler that opens the WAV file dialog and calls ZeigeAufnahme. From the window, the user can take a file over through UebernimmDatei, which first closes the loaded file the way the menu command does.

The new entry only reads a file, so it belongs in both builds, right after "Import from &WAV-file...". In the audio build it comes before "&Record from tape...". The MenueTexteUndTrenner test has to pin the exact order, the mnemonic and the separator position in both branches. The other menus' action counts are expected to stay the same.